Setting up logind-backed idle-sleep assertions currently blocks while it asks the bus whether logind owns its name, and it fails outright when logind is missing. Connecting should no longer stall on the bus. It should still work without logind present, and that absence should be reported in the log.

Today LogindPowerAssertions::connect calls bus->nameOwner, which waits for the bus's answer. When nobody owns the logind name, connect returns null with the reason in `error`. That blocking call sits on the startup path, and the bus header says the blocking forms are meant only for tests while code on the loop uses the Async forms. So I would rather construct the object whenever there is a bus and fire nameOwnerAsync. If the owner is absent, the callback logs to stderr that idle sleep is not held off. Requests made without logind are refused and logged one by one anyway.

The header has to change in two ways. It needs a PendingCall member, logindCheck_, to hold the outstanding check, probably so the call lives as long as the object. The comment on connect should also say that only a missing bus makes it return absent. Callers that treated a null return as "no logind" probably need a look, the way the logout label now adds "else signals only". A test should pin down two things: connect succeeds on a bus without logind, and the failure is logged after the bus answers.